The frame tests only check tiles in the one format they already use. A user can pick a frame tile saved in another picture format, such as PNG, and it may not be square. I want a test proving that such a tile loads and is cut to its top-left square, so that a regression fails the tests.

LoadFrameTile hands a non-square picture to SquareFrameTile. That function takes the smaller side S, copies the first S pixels of each of the first S rows into a new bitmap, and assigns it back. So the tile becomes the top-left square. The frame fixture's SetUp never registers the picture codecs, and the tests never write a file through SavePictureByExtension. That means no PNG tile is exercised, and any loading that depends on the codec table probably cannot work in this test binary until the codecs are registered. I am calling RegisterPictureCodecs in SetUp, and doing the same in the mask fixture, whose tests probably read pictures the same way.

The new check belongs inside FailuresLeaveTheCardAsRestored, just after the loop over bad files. I will fill a 14 by 10 bitmap with noise, save it as wide.png in the test directory, and load it back with LoadFrameTile. The test should pin down that the result is 10 by 10 and that pixel (9, 9) equals the source's (9, 9). Noise makes a wrong crop or a shifted row show up, and that corner sits at the far edge of the kept square. The check relies on PNG being lossless for 32-bit pixels, which should hold.